A document keeps every page's decoded layers for as long as it lives, so memory grows with each page viewed. Callers also cannot get at the raw bytes of an indirect document's index file. The owner should be able to drop decoded page data for cheap re-decoding later, while dictionaries shared across pages stay decoded.

Right now the Document header exposes finish, finished, bytesReceived, kind and page(index), and complete pages are kept and shared. Nothing lets the owner shed the decoded layers those kept pages hold, and nothing reports how many shared shape dictionaries the document's cache holds. I'm adding releaseDecodedLayers, which walks pages_ and has each page release its layers. The pages stay kept, so page(i) still returns the same shared object, which decodes again on its next render. I'm also adding sharedDictionaries() for inspection. Dropping the whole pages_ map would be simpler, but it would throw away the INFO and annotation state and force each page to be rebuilt. I'm also adding a const bytes() accessor for the index file's raw bytes.

Pages may be copied and rendered on other threads, so the DictionaryCache map needs a mutex. Lookups and inserts go under the lock. Decoding stays outside it, so two threads may each decode the same dictionary once, and emplace keeps whichever result lands first. sharedDictionaries has to take the same lock. It returns 0 when no cache exists. The test should pin down several things. After releasing, layersDecoded is false on every page. The dictionary count stays at 1. A re-render gives identical pixels. Fresh copies rendered on threads match the first render and leave the kept page undecoded.